Reading EM or AP requirements through the COM interface first builds a full intermediate read-out (key cells, demand and forecast vectors) and then copies it into SAFEARRAYs. That doubles memory and work for large tables. The arrays should be filled directly from the company's table, with the same layout and results.

Today ReadTable walks table.Ordered(). For each item it calls SplitKey into a KeyView cell buffer and pushes demand and forecast into vectors. The COM side then copies the cells into a BSTR array through MakeKeyArray, and copies the vectors through MakeLongArray or MakeDoubleArray. The width clamp, which turns a zero or negative sub-string count into 0, is written out in both places. I want one walk shared by ReadTable and a new direct filler, so the cell order (j + i * s) and the token rule of SplitKey cannot drift apart. That walk takes a cell callback and an item callback. The width rule also moves into one constexpr helper.

I am not making the COM code call ReadTable and convert its output, because that is the copy I want to remove. The filler has to lock the three arrays and write through raw pointers. It must unlock before returning, so that a throw from NewString does not destroy arrays that are still locked. The element type is LONG for int32 quantities and double for AP. The call sites in DORIrado now look up the company record themselves, and a missing record still leaves the caller's pointers untouched. Tests should pin the key layout, a negative sub-string count giving a 0 x n array, an empty table, and identical values for EM and AP.